The checks for whether a damaged file and its re-saved copy read the same range text, and whether a saved file continues past a given length only with observations that hold no value, exist only inside one test file. Other tests that open damaged workspaces need the same judgements, and copying them would let the copies drift apart. These checks should live with the other shared test helpers so that any test can use them and get identical results. The existing test's behaviour must not change.

This test file defines three helpers locally. `rangeAsRead` joins the texts of the s/c, s/y and s/z records, read at offset 20 of each record and capped at 11 bytes. `rangeReadsTheSame` compares two files' range texts: in full for a panel, only at fixed spans for annual, quarterly and monthly works, and not at all for anything else. `onlyLabelsFollow` checks that every record after `end` is an 's' record of kind p, q, r, d or v, that any v record has a zero byte at offset 16, and that the first such record is a p. They take the file-local `Bytes` type and step through the file in units of `kRecord`. Nothing in them depends on this file, so they belong in the shared testing header next to `meaningfulBytes` and the other helpers.

In the header I write them as `inline` functions in `tarsil::testing`, so that several test translation units can include it without duplicate definitions. I take `std::vector<unsigned char>` rather than `Bytes`, because the alias is probably local to this test. I step by `kRecordBytes` and include "workspace.h" for it and for `kAnnual`, `kQuarterly`, `kMonthly` and `kPanel`. I still need to confirm that `kRecord` here has the same value as `kRecordBytes` and that `Bytes` is the same vector type, or the moved helpers will behave differently. The bodies stay the same otherwise. The header also needs <algorithm> for `std::min`, <cstring> for `strnlen`, and <string>, <string_view> and <utility>.

After the move, this file deletes its local copies and brings the shared ones in with using-declarations, next to the existing ones such as `meaningfulBytes`. If I left the local definitions in place, they would conflict with the using-declarations. Another test that defines helpers with these names would clash in the same way, so I should search for any.

The edge cases stay as they are. `rangeAsRead` stops at files shorter than four records. The span comparison clamps its start offsets with `std::min`, so short texts compare as shorter substrings instead of throwing. `onlyLabelsFollow` returns false when the file is no longer than `end`. The existing test should pass exactly as before, since the move is meant to change no results. Running it without other edits is the check that the constants and types line up.